Two things in the ship-targeting and rocket-selector tests need fixing. Some targeting tests keep named handles to ships they never check, then silence the unused-variable warning with a `(void)` cast. That is noise and hides why those ships exist. The no-rockets selector test checks only one heavy target, where the HUD reads "Big Ship", so nothing catches a shift in where the small, medium and big classes split. I want the tests to state plainly why the extra ships are there. I also want the rocket-selector test to cover the mass boundaries between the classes, so an off-by-one in the thresholds fails a test.

Two targeting tests make a ship only so it sits in the world and affects the choice. One is the older of two equally distant enemies in `EqualDistancesKeepTheEarlierShipOfTheList`. The other is the idle enemy nearer the buddy in `BuddyHuntsThePlayersAttackersNearestToThePlayerFirst`. Each test stores the pointer in a local (`older`, `idle`) and ends with a `(void)` cast. The pointer is never compared, so naming it suggests the test checks something it doesn't. I'll call `MakeShip` without keeping the result and put the ship's role in a trailing comment. The ship is still created and linked into the world, so the behaviour under test stays the same. Only the intent becomes clearer and the cast goes away.

The rocket selector test currently sets `SelectedRockets` to 1 and targets one ship of mass 300. It checks three things: `RocketAutoSelector()` returns false, the selection stays at 1, and the HUD text is "Big Ship". That proves the no-rockets path leaves the selection alone. It says almost nothing about where the mass classes start and end. Since the HUD text is still set on this path, it is a cheap place to probe the thresholds without stocking any rockets.

I'll loop over pairs of mass and expected text placed on both sides of each boundary: 50 gives "Small Ship", 50.5 and 200 give "Medium Ship", and 200.5 gives "Big Ship". That pins each cut as a strict greater-than at 50 and at 200. A change to `>=`, or a moved threshold, would break one of the entries. Each pass calls `Target` again with the same 500 and 10000 as before, checks that the call returns false, and streams the mass into the failure message so a failing entry is easy to identify. After the loop I still check that `SelectedRockets` is 1, so the no-rockets promise holds across all four targets.

The test name should describe both claims now, the mass classification and the untouched selection. I should also check that `Target` really retargets the shooter each time it is called. Otherwise a later iteration could read state left over from the earlier one.